Two problems with the Apertium engine. First, a long multi-step route run shows nothing between responses, so a slow translation cannot be told apart from a stuck one. The engine should report each step of work as it finishes. Second, when a line is cleaned for Apertium, a subdivision flag such as Scotland's loses its tag characters and stops being a flag. Those flags should come through whole.

The engine's translate only hands finished responses to onResponse. The route runner works step by step, and its state holds work, cancelled and runs. It has no way to report that a step has finished. I'll give the TranslationEngine interface an optional ActivityHandler, empty by default, so that fakes and other engines can ignore it. Apertium will keep it in the route state as a `moved` callback and call it after each step. The controller will bump its activity counter from both callbacks, but only while the run is still current. That lets it tell a slow run from a stuck one.

For flags, lineFor drops every character that prints nothing, save a zero-width joiner between pictures, and that includes tag letters. Tags are only meaningful right after a picture and closed by U+E007F. So I'll lift the isPicture lambda out of joinsEmoji into a static helper, and add flagTagsEnd to find a complete tag run after a picture. A run with no cancel tag, or one that follows a letter, still gets dropped. After the tags, last becomes U+E007F. Tests should cover the Scotland flag staying whole, stray tags being removed, and an unclosed tag run being removed.